The area list has no way to show an element's total-display setting as readable text. It should display one of three Japanese labels: not shown, shown with mark, or shown without mark. For any unknown setting it should display "未定義" (undefined), so users can read and choose the setting.

Today this file has lookup helpers for the area list columns, such as CAreaListItemArray::SearchActIndex. Nothing maps CArea2Object::SHOWTOTAL values to text. The list needs a fixed set of choices, and it needs to turn a code into its label. I'm following the existing pattern of a std::vector subclass with search methods. The constructor fills in the three entries in order: SHOWTOTAL_NONE "表示しない", SHOWTOTAL_MARK "表示(記号有)" and SHOWTOTAL_NOMARK "表示(記号無)". That order probably matters if a dialog lists them by index.

SearchFromCode walks the entries and returns a pointer or null. The string getter falls back to "未定義" instead of returning an empty string, so a bad stored value still shows up in the list. The header needs Area2Object.hpp for the enum. A test should check that the table has exactly three entries in order, that each code maps to its label, and that an out-of-range code gives "未定義" and a null search result.